Two tests, one reading work text from a pipe and one running the scanner on standard input, each build a pipe by hand in the same way: create it, write the bytes, close the write end. I want that duplication gone, so that tests feeding input through a descriptor stay short and cannot drift apart.

Today both tests call pipe, write the whole string to fds[1], check the write count against the string size, close the write end, pass fds[0] to the code under test and then close it. The setup is identical apart from the bytes. The test support file already holds WriteFile and ReadFile, so a helper that returns the read end of a filled, closed pipe fits in beside them. The caller keeps ownership of the descriptor and closes it, which matches how both tests already close fds[0].

The helper can't use gtest ASSERT macros the way the tests did. Like WriteFile, it throws std::runtime_error when pipe fails or when write returns a short count. It closes the write end before throwing, but the read end still leaks on that path. It needs unistd.h. A single write is enough because the test inputs are tiny and fit well inside the pipe buffer, but a very large input could block. The existing expected outputs stay as they are and still pin down the behaviour.